On soft or shadowed faces, the burst eye check chooses the wrong frame. An open eye in shadow or out of focus never has an iris dark enough to pass the dark-height floor. The shut eye's crisp lash line then steps across more sharply than the blurry open eye. The result is that blink frames win. We need a per-eye measure that still sees an open iris when it is only a little darker than the lids, and that does not mistake a thin dark lash line for an open eye. This measure should be recorded per face, so bursts can rely on it.

The eye content is judged by two readings today. darkHeight measures how tall the dark middle is against a fixed share of the skin level. acrossEdges measures how much the brightness steps across the eye. In a soft, shadowed face both readings go wrong. The iris sits only a little below the lids, so darkHeight stays under BurstComparison::openEyeDarkHeight. The blur also flattens acrossEdges, while a shut lid's sharp lash line keeps its step. So the measure rewards the blink.

I'll add FaceEyeAssessor::relativeDarkHeight. It uses the same window and skin level as darkHeight. It takes the darkest 3 percent of the window's pixels as the dark depth, so a single stray pixel cannot set it. It thresholds at halfway between that depth and the skin. It then takes the upper-quartile column count over the eye's width. A dim iris fills the gap at its own half depth, while lashes stay a thin line however dark they are. The alternative of lowering the fixed floor in darkHeight would let dark lashes count as well, which is exactly the wrong way. For edge cases, it returns 0 when the eye is too small, when the window leaves the plane, when skin is 0, or when the darkest part is less than 0.15 of the skin below it. That last case covers pure skin.

Other things must change too. assess averages the new value over both eyes into the measured face, and FaceEyes gains the field. FaceRecord also stores it, and toBytes/fromBytes write and read it. That changes the serialized size, so older cached bytes will probably fail the atEnd check and be recomputed, which is worth a look. The burst comparison also has to use it, and its test gains a soft-face row where the open frames win.

In this test file I'll add a shadowed look: a dim sclera and an iris not much darker than the lids, blurred by 2 pixels. The test should pin down several things. The open eye reads 0.25 to 0.35. The shadowed eye reads 0.25 to 0.4, and its darkHeight stays below openEyeDarkHeight, so the case truly needs the new measure. The shut eye reads only 0.05 to 0.1. Skin alone reads 0.